The editor tests include the injected-input helper as "support/InjectedInput.h", but that header now lives under the plugin test support area. The build then fails, or risks picking up the wrong header. The includes should resolve unambiguously, and the allocation check in the audio-thread stall test should stay unambiguous too.

The editor test files include "support/InjectedInput.h", the stall test next to "support/AllocationCounter.h" and "support/TestLabels.h". The injected-input helper probably belongs to the plugin's test support, not the shared support directory. If so, the bare path resolves only by chance of include order, or not at all. I am qualifying it as "plugin/support/InjectedInput.h" in both the audio-thread stall test and the editor window test. I am leaving the other two support headers alone because they still sit where they are. Any other file that includes InjectedInput.h by the old path still needs a look, as does the include-directory setup that makes "plugin/..." resolvable.

While I am in the stall test, I am bracing the single EXPECT_EQ under `if (ScopedAllocationCount::available())`. gtest assertion macros expand to if/else constructs, and an unbraced if around one of them can draw dangling-else warnings, which break a build that treats warnings as errors. The braces keep the meaning the same: zero allocations are asserted only when counting is available. The test itself keeps checking that processedDuringStall is at least 45 and that the stall finishes.